The test support code repeats its own poll-until-true-or-timeout loop in several places: the private bus helper, the Xvfb display startup, the Windows update test and the process helpers. Each copy has slightly different deadline checks and sleeps. I want one shared way to wait on a condition, so the tests behave the same everywhere and future waits stay short.

Today `spin_until` in the private bus helper keeps its own steady-clock deadline. It checks `pred()`, returns false once the deadline has passed, runs one `g_main_context_iteration(nullptr, FALSE)`, and sleeps 1 ms if `pred()` is still false. The process helpers have an `eventually` that sleeps 10 ms and compares with `>=`. The display helper sleeps 20 ms and compares with `>`. I plan to move `eventually` into its own support header with a configurable poll interval and build `spin_until` on it.

The step I hand to `eventually` has to keep the main-loop iteration. It returns true at once if `pred()` already holds. Otherwise it iterates the context once and checks again, so each poll still pumps GLib events. I pass `limit` through and set the interval to 1 ms to keep today's cadence. The 20-second default stays as it is.

One edge case needs a look: how the shared helper compares against its deadline, and whether it evaluates the condition one last time after the deadline. That decides if a late success still counts. Callers that include the old processes header get the new include through it. A small test should check that the helper returns false after the limit when the condition never holds, and true as soon as it does.